A subscriber that is still replaying history from the log cannot act on messages from its client until the replay ends. This includes a filter change, which should take effect for the rest of the replay. Replay should give the session a chance, before each chunk, to handle what its client sent, and it should stop cleanly when the session decides to end.

Right now replay_from_log loops over chunks. Each time round it checks stop.requested(), posts to source.turns (or home) to wait its turn, reads a bounded chunk, and sends it through send. Nothing in the loop lets a session that reads its client handle incoming messages. A client that closes, sends something invalid, or changes its filter gets no response during a long replay. The subscription reference is read at every turn, so if the session updates its filter between turns, the next chunks will use it.

I'll add an optional BetweenTurns callable, defaulted to empty. The loop awaits it right after the stop check and before posting for the turn, so it runs on the session's own executor. A false result ends the replay the same way a stop does, returning out with an empty failure. I prefer a hook to reaching into the stop flag, because the session does the reading and can end itself. Callers that don't pass the hook keep today's behaviour. A test should check that a filter change made in the hook applies to the later chunks, and that a false return ends the replay before the next read.